Resizing averages sRGB code values directly. Because those values are gamma-encoded, every downscale darkens and shifts fine detail and high-contrast edges: thin light lines fade, and checkerboards turn too dark. Users want an option to have the reduction average in linear light instead, available from the batch tool as `--linear` (with `--no-linear`, the two refused together) and from the GUI settings. The default must stay as it is. Nearest-neighbour sampling averages nothing and should ignore the option. Refusal and cancellation must still leave the image untouched.

Today `Image::resize` works out the target size and LCD type. It runs `resampleVertical`, then either `resampleHorizontal` (type 0) or a horizontal pass widened three times that `foldFor(type)` folds into subpixels. Each step writes an 8-bit buffer and installs it, so values are rounded between passes. In linear light that rounding is worse: decoding to light, rounding to a byte and re-encoding at every stage throws precision away in the darks. So I want both passes and the fold done in one step, kept in floating-point light and rounded only at the end. That calls for a separate path, `resizeLinear`, calling into a new resampling module. Bolting a gamma conversion onto the existing passes would not do it.

I take that path only when `linear` is set and the type is 0 or has a fold. For types without a fold (the tests note that types 7 and above widen threefold with no fold), I fall through to the present code rather than work out what light averaging means there. The path checks `rgbByteCount` for the intermediate size (source width × target height) and for the output, and returns `TooLarge` before allocating. It passes `softnessFactor()` and `threadsForPasses()` along, fails with `Cancelled` or `OutOfMemory`, and installs only on success, so a cancelled run leaves the original image. The copy constructor has to carry `linear`. The header gets the `linearSetting` get-or-set accessor, following the `-1` convention, and `reduceImage` applies it from the settings.

Tests should pin down several cases. A cancelled or oversized linear resize leaves the bytes unchanged. Cancelling at any delay gives either the original or the full result, never the half-done intermediate that the two-pass path can leave. Results must match a double-precision reference for every kernel set and thread count. Batch output with `--linear` must equal the engine's.